When a condition is applied with filled tanks, the longitudinal strength table counts only the listed items. The tank fluid is left out, so the weight distribution, shear and bending are wrong for any loaded tank. The table should include each tank's fluid along its length. It should also appear when the only weights are tanks.

Today btn_entry_data_applyClick runs applyWithTanks and keeps only its .result, discarding the loads. showResults then calls longitudinalStrength on p.items() alone, and only if that list is non-empty. The tank masses shape the equilibrium but never reach the strength table. I will keep the loads from the TankApplyResult in a member of ConditionFlow, tankLoads_. This needs the tank_loading header. The member is set just before showApplied and cleared once results are shown, so a condition applied by other means never picks up stale tanks. A private helper turns each load into a WeightItem. The item is spread as a trapezoid over the compartment's xAft–xFwd from shapeOf. It falls back to a point at its LCG when the extent is empty or lcgInMiddleThird fails. Loads with no matching compartment or no positive mass are skipped.

The strength check must also run with tanks and no items. A change of free-surface choice should emit itemsChanged, as item edits do, since it is also a choice of the condition. A test should check the per-metre weight in StringGrid_Resistencia. The 164 t over its 20 m gives 8.2 at x=50 and zero at 30 and 70.